The game timer on the main window does nothing today. Its start command stays disabled until a game is loaded, and it has no working countdown, sounds or taskbar progress behind it. A user should be able to run the timer without opening a game first. The timer commands need to work.

The frame test lists which commands start enabled and which wait for EnableGameCommands. Right now ActTimerStart sits in the disabled group next to ActNew and ActUndo. That makes sense while the timer has nothing behind it. I'm now wiring the timer commands through a main-window timer object: start/pause, stop, the settings dialog and the three modes. So the timer becomes a standalone tool and should not depend on a game being open. The start action probably also needs enabling where the actions are set up. That spot still needs a look.

In the test, I move ActTimerStart into the enabled group. The rest of both groups stays as it is. The check should pin down that start is usable right after Start(). ActTimerStop, ActTimerSett and the mode actions are not in either group in this test. Their initial state is probably worth a separate assertion later.